Views in this UI library have no way to present anything modally. There is no alert, no sheet, and no full-screen cover driven by a boolean binding. Views also cannot attach a search field that edits a string, and there is no per-subtree choice of how forms lay out their rows. Anyone porting SwiftUI-style code has to hand-roll overlays and dismissal logic. The wanted outcome is view modifiers for these, in the familiar shapes: alert with title, actions and message, sheet, fullScreenCover, searchable and formStyle. Apps call these by name, so they can present, dismiss and search declaratively.

Today the View class offers contextMenu, preferredColorScheme and toolbar in this area, but nothing modal. A presentation has to cover all of the window's content rather than sit inside the view's own frame. For that reason I plan to implement it in a separate PresentationModifiers.cpp that hands the request to a window-level host, described in ui/PresentationHost.h. I will not make it an overlay on the modified view. The header comment records the contract. While the binding is true, the window shows the alert, sheet or cover. Choosing an alert button, pressing Escape, or calling the environment's dismiss writes false back. onDismiss runs whenever the binding turns false, not only when the user closes it.

For the signatures I follow the shapes people expect. An alert takes a Text title, a Binding<bool>, an actions View defaulting to empty, and an optional message. An alert with no Buttons in its actions gets a single "OK" button, so it can always be closed. A second overload builds the alert from a closure returning an Alert struct, which I only forward-declare here. Sheet and fullScreenCover each get a convenience overload without onDismiss that forwards an empty std::function. The host must therefore tolerate a null callback. I take content as closures so the body is built only while presented. The searchable modifier needs the SearchFieldPlacement header, with automatic as the default and "Search" as the prompt. The formStyle modifier needs the FormStyle header, and ui/Form.h will have to read that style.

The test host gains presentations(), which lists them bottom first, plus chooseAlertButton and dismissPresentation, each acting on the topmost presentation and followed by an update. Tests should pin down several things. Stacked presentations are listed bottom first. An alert without actions shows "OK". Choosing a button or dismissing writes false and runs onDismiss. Flipping the binding externally also runs onDismiss. Searchable writes typed text to its binding.